The result that a conversion returns still carries Qt types. Its dimensions are a QSize and its description is a QString. The report helpers also hand back QStrings, so every caller has to go through a Qt bridge. The result's size and text fields should use the project's own plain types, with the PNG step tests checking them that way, so that this layer no longer depends on Qt.

Today the PNG step tests compare result.dimensions with QSize(97, 61) or QSize(50, 40), and result.description with a QStringLiteral. That only works because EncodedResult keeps Qt types. The report code builds its text with QStringLiteral and .arg, and turns Bitmap sizes into QSize through ToQSize from the Qt bridge. I am moving the report functions to std::string and the project's Size type. They will use a Substitute helper for the "%1 by %2 pixels" wording, so the wording stays the same. EncodedResult's dimensions then become Size, its description becomes std::string, and its warnings probably become a standard container, because other tests move to empty().

In this file, the checks just need to construct Size instead of QSize and compare the description with a plain string literal. QSize(read.width, read.height) built from the decoded PNG still compares with another QSize, so it can stay as it is. The QByteArray checks on the bytes and on the chunks problem also stay, because bytes and problem are not part of this move. The tests should pin down the exact description text and the exact dimensions.